When the desk gives up on a call that the server did not answer, it marks the connection as given up until the work in progress has ended. If that work began inside a modal window, the mark probably stays until the modal window closes, not just until its own work ends. The give-up should end once the thread is back in the event loop the work started in.

Today giveUpForNow puts the name into the lostOnes() givenUp set and queues endGivingUp on the application object. endGivingUp keeps re-arming a 100 ms single-shot timer while QThread::currentThread()->loopLevel() is above 1, so it treats only the program's own loop as "back home". A message box shown during the work raises the level, which is why the check exists. But a modal dialog also runs its own loop, so work started there never sees level 1 until the dialog is gone. The name probably stays given up for the dialog's whole life.

I record the loop level when giveUpForNow runs and pass it to endGivingUp, which now waits only until the level is no deeper than that. I use std::max(level, 1) so that a call made outside any running loop still waits for the program's loop, as before. The retry lambda has to carry the level along too. A test should give up inside a modal loop and check that the name clears while the modal is still open. It should also check that a message box opened above that level still holds the name, and that work started at the top level behaves as it does now.